The resource tests already check that the bundled speaker-test recording has a correct 7.1 extensible WAV header. Nothing checks that Qt Multimedia, which the speaker test uses for playback, can decode that file with all eight channels, the right sample rate and the full length. A decoder that drops channels, resamples, or truncates the file would go unnoticed until someone hears a broken speaker test. I want a test that catches this on machines without a sound card, so that a bad recording or a limited media backend fails in CI.

Today recordingHeaderIs71Extensible parses the WAV bytes itself. It checks the channel mask 0x63F, the PCM subformat GUID, and that the sample count equals kFrames * 16. That proves the file is well formed, but not that the platform's media backend accepts it. Some backends may downmix multichannel audio or reject WAVE_FORMAT_EXTENSIBLE, and the speaker test depends on every channel reaching its own speaker. The missing check is a decode through the same framework that plays the file at runtime.

I plan to use QAudioDecoder rather than QMediaPlayer or an audio sink, because decoding needs no output device and so runs headless. I point it at binPath("audio/test.wav"). In a bufferReady handler I read each buffer, add up frameCount, and record the buffer format's channelCount and sampleRate. Decoding is asynchronous, so I wait on QSignalSpy instances for finished and for the error signal. Error is overloaded, so it needs QOverload. QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms covers slow CI backends. Watching the error signal as well lets a failure stop the wait early, and its errorString becomes the assertion message instead of a plain timeout.

After that I assert no error, channels equal to 8, rate equal to kRate, and total frames equal to kFrames. The frame count pins down truncation or padding, and the channel count pins down silent downmixing. One edge case: if the backend resamples, the frame count changes along with the rate, and both checks report it. The test needs QAudioDecoder and QSignalSpy included and a new slot declaration. The test target probably also has to link Qt Multimedia, which I still need to check in the build files.